Checking a patch's pack file reads its directory, but it can pass a pack the patcher would refuse to mount before its welcome question: one that fails to attach, fails its checksum, or lacks a readable strings file. The check should refuse whatever the patcher refuses, and report the fault offset.

Today CheckPatchFile decodes the input, confirms that the contents are a patch's pack rather than an HPFS pack, and then goes straight to ReadPackDirectory. The patcher's own mount path is different. It runs a CLzssFile over the container window, a CPackFS attach, the PATCH.CRC check and, for an executable, the PATCH.INI read. That path lived only in the inspect tool, as the private CheckMountedPack. So a pack can pass this check and still be rejected by the patcher.

Instead of copying that chain here, I am moving it into the shared inspect-input code as CheckAsThePatcherMounts and calling it from both places. The checksum step goes to every decoded byte, so a version-2 entry's stored CRC is checked as well. The call goes after the kind check and before the directory read. When it fails, I throw a ToolError that names the path, the offset and the fault text. It also writes a checksum description, which is not used here for now. Tests should cover a pack with a corrupted checksum and a patch executable missing PATCH.INI, and both should be refused with the offset shown.